The tray icon needs a menu and tooltip that speak the user's language. Its menu should offer to show or hide the window. The tooltip should give the last check time, the current download and its progress, how many other downloads are running, and how many are waiting. This text must exist in both English and German.

The StringId enum ends with the messages window's button IDs, TXT_MESSAGES_COPY through TXT_MESSAGES_CLOSE. It has no entries for tray text. The English and German tables map each ID to its text, with a {0, nullptr} terminator. So the tray's strings need new IDs here and new rows in both tables, just before the terminator. I start the group at an explicit 40950 rather than letting it follow on from the messages IDs. That probably keeps tray IDs apart from other numeric ranges, such as menu command IDs, but I still need to check what else uses values near there.

The two menu items carry mnemonics, as the buttons do, so "&" stays in the text. The tooltip strings take %s placeholders. The caller formats the time, file name, progress and counts as strings. A test should check three things: every new ID resolves in both languages, no lookup hits the terminator, and each language's text has the same number of %s placeholders.